Invoice records are kept as one joined line of text per record, and the program splits that text back into fields every time it needs one. This happens when checking whether a customer or product is still used by any invoice, when filling the invoice trees, and when saving the database. With many invoice records, those checks and saves get slow. I want invoice records held in a form where single fields can be read directly, so that these operations are faster. The saved XML must stay exactly as it is now, so existing files and readers keep working.

Today `writeInvoiceRecordsXml` takes the invoice records as a plain `RecordTable`. For each record it calls `textAt(i)` and splits the result with `fieldsOf<InvoiceRecord::FieldCount>`. Only then does it write BP, CID, AccountBalance, the numbered PSID entries and Note. Deletion checks and the invoice trees walk the same joined text and split it the same way. The database is moving to an `InvoiceRecordTable` that exposes `fieldAt(i, field)` directly, along with helpers such as `anyForCustomer`, `anyBillsProduct` and `positionsInPeriod`. The writer therefore has to take that type. It should read fields in place, with no rebuilding or splitting of text.

I am replacing the `fields` array with a small lambda, `field(InvoiceRecord::Field)`, that forwards to `invoiceRecords.fieldAt(i, index)`. This keeps the body almost the same, and the output order and element names are untouched. Calling `textAt` and reparsing would also be possible, but it would throw away the gain: the tree code now notes that `textAt` builds the text on request. A point I need to check in the table is the return type of `fieldAt`. I hold `balance` as a `QStringView` across several calls, and I tokenize the Items field inside a range-for. Holding `balance` is only sound if `fieldAt` returns a view into the table's own storage, since Qt's `tokenize` keeps a temporary `QString` alive for the range-for. If it returned a temporary string, the `balance` view would dangle.

Where the writer converts `const Database&` into the XML, `writeDatabase` also gains a call to `clearUpperVectorState()` before it writes. The reader includes the same header, so it probably makes the same call on its side. The name suggests it resets vector register state left by wide vectorized code before the scalar-heavy XML writing starts. I keep it in the free function, so every entry point to the writer gets it. The other sections still use `RecordTable` and `fieldsOf`, and they stay unchanged.

A test should write a database with several invoice records and compare the XML against the current output byte for byte. The records should cover a balance that needs `plainBalanceText` normalising, Items with empty entries between separators (so the numbering stays gapless), an empty Note, and customer numbers with leading zeros. A read-then-write round trip should also give identical output. That confirms the reader's loader and the writer agree on field boundaries.